Two tests check that connections work on descriptors above select()'s FD_SETSIZE. Each raises RLIMIT_NOFILE and fills every low descriptor number with /dev/null copies, then undoes that by hand at the very end. If an assertion fails partway through, the fillers and the raised limit stay in place and can disturb every later test in the run. I want this setup shared between the tests and always undone, however the test exits.

Today ConnectionOnDescriptorAbove1500 and ConnectAndAcceptWaitsAboveFdSetsize carry the same block. It reads RLIMIT_NOFILE and lifts the soft limit toward min(hard, 4096) when it is below 1600 + 64, skipping if that is still too low. It then ASSERTs that setrlimit succeeds, dup2s /dev/null onto every free descriptor up to 1600, and closes everything and restores the old limit near the end of the test. Any ASSERT_NE or ASSERT_EQ in between returns early and skips that cleanup. I'm moving the block into a small RAII struct in the shared test header. Its constructor does the raise and the fill, and its destructor closes the fillers and devnull and restores the limit. A failed setrlimit becomes a skip reason rather than an assertion failure, since that is an environment limit and not a bug. The tests then only check the skip string. I make the struct non-copyable so the destructor cannot run twice, and I guard the close of devnull for the skip path, where it is never opened.

Order matters in the TLS test. socat_echo has to start before the fillers exist, because socat would not serve a descriptor above 1024. A comment should say so, so nobody moves it later. The helper is declared after LogCapture and Listener, so it is destroyed first. The log ERR check now runs before cleanup rather than after, which does not change what it checks. The header needs algorithm, fcntl, resource and vector included.